When the clock room is drawn by a rasteriser on the CPU, about a fifth of each frame goes to blending two mip levels of the light maps. Light maps are smooth and seldom drawn smaller than their full size, so reading only their full-size level would look the same except for a few pixels on thin edges seen side on. The room should do that on CPU rasterisers. A graphics card should keep trilinear light maps, and the base textures and materials without light maps should be unchanged.

exchangeLampStages walks the scene and rebuilds each lit material's stages. It puts the lamp share, the light map and the flash map first, all on the second texture coordinates. The base follows with MODULATE2X, and any later stages are disabled. Every stage keeps whatever mip filter it had, and the tests expect that filter to be LINEAR. On a CPU rasteriser the mip blend is a real cost, so I want the stages before the base set to D3DTEXF_NONE, but only when the device lacks D3DDEVCAPS_HWRASTERIZATION. I'll ask the device caps once, in a const helper declared in the header, before the walk, and capture the result in the lambda. That avoids querying per node. If there is no device or GetDeviceCaps fails, I fall back to the hardware path and leave the filters alone. I'm not changing the filter globally or per texture, because the base textures need their mips. Inside the lambda, `next` already indexes one past the base, so the light-map stages are the indices below next minus one. Stages for pictures that did not load simply aren't counted.

A test should build a wall with base, light map, flash map and lamp share, plus a plain lamp material. It should run once with hardware caps and once with the raster bit cleared. The checks: wall stages 0 to 2 get NONE only on the CPU, while stage 3 (the base) and the lamp's stage 0 stay LINEAR in both runs.